Test-only hooks are scattered today. The server options carry two loose callbacks for conversion timing, and the conversion worker takes its own separate fault callback type. I want all test hooks gathered in one place, passed the same way everywhere, so adding one later is easy and clearly marked as test-only.

Right now RunConversionWorker takes an FWorkerFault, a std::function over the source bytes declared in the worker header. It calls it, confined, just before ConvertToSealedResult when it is set. Separately, SServerOptions holds beforeConversion and afterConversionRead as std::function members, and RunConversionTask reads them straight off server.options. These are three test hooks with three declarations and no shared home. I'm moving them into one STestHooks struct in a header of its own. SServerOptions then holds one testHooks member, and RunConversionWorker takes a const STestHooks& that defaults to {}. I could have just renamed the worker's parameter and left the options alone, but that keeps the split. A single struct means a future hook needs no new signature.

In the worker, the guard becomes a check on hooks.workerFault, and it is still called with source only after sourceFd.Reset(). The tests' worker main now builds an STestHooks and sets workerFault = Fault. RunConversionTask binds hooks once and tests each hook before calling it. The std::function includes can go where they are no longer needed. The existing fault-injection tests and the hold/retry tests should pass unchanged. That proves each hook still fires at the same point, and the server's own worker, passing no hooks, never calls one.